The version 2 and version 5 archive writers each carry their own copies of the same small pieces: the reparse buffer size, the all-security-information mask, the archive signature bytes, a "log a failed write and return the error" routine, and the absolute-seek, seek-to-end, whole-write and file-length helpers that live in the version 5 record codec. The copies have already drifted: the two write-failure loggers disagree about a zero last error. I want one definition of each, shared by every format, so the formats cannot diverge again and the record codec only does record encoding.

Today the version 5 record codec does two jobs. It encodes and decodes the header and entry record, and it also exports V5SeekTo, V5SeekToEnd, V5WriteAll and V5FileLength. These are thin wrappers over SetFilePointerEx, WriteFile and GetFileSizeEx. V5WriteAll treats a short write as a failure and sets ERROR_DISK_FULL. The catalogue code, the LZO block writer and this reparse/descriptor storing file all use them. The version 2 side already includes the shared formats/file_io.h, so the same seek and write operations exist twice under different names. This file and the version 2 writer also each define kReparseBufferSize as 17000, and the codec keeps a private kSignature array.

The real problem is the two LogWriteFailure copies. The version 5 one here returns GetLastError() unchanged. The version 2 one returns ERROR_DISK_FULL when the last error is zero. In StoreReparsePoint5 and StoreDescriptor5, the value LogWriteFailure returns after a failed seek or write is passed back as the store's result. A zero there would look like ERROR_SUCCESS to the caller. The version 2 behaviour is the one I trust, so the single shared logger in formats/write_failure.h should keep that fallback. I need to confirm the shared version really does before I call the drift settled. The message formats stay as they are, including "WriteFile failed - %u (%8.8X)" and the reparse-data variant.

I could instead leave the version 5 helpers in place and have file_io forward to them. That keeps two names for one operation and leaves file helpers in a codec whose header comment now has to explain them. So I am deleting V5SeekTo, V5SeekToEnd, V5WriteAll and V5FileLength from v5_record, and calling SeekTo, SeekToEnd, WriteExact and FileLength directly. The header comment shrinks back to "field codecs". The reparse buffer size and the signature move to common/archive_constants.h as kArchiveSignature. IsV5Header compares against that, and the codec includes the constants header. kAllSecurityInformation leaves the version 2 writer too, and probably lands in the same constants header. That needs checking where it is still used.

Every caller of the old names has to move in the same step: this file, the catalogue walk and header writers (WalkCatalogue, WriteHeader5, CreateHeader5, InitStructuresV5, WriteVector5, FlushBatch5), and the LZO WriteBlock. Each of them needs the file_io include. Before the swap I need to check that WriteExact matches V5WriteAll's contract. That means a short write counts as failure and leaves ERROR_DISK_FULL, because WriteBlock logs GetLastError() and FlushBatch5 returns it. SeekTo must also stay absolute from the file's start.

For tests, I want these pinned:
- A short write through WriteExact fails and reports disk full.
- SeekTo lands at the given absolute offset, and FileLength reports the 64-bit size.
- The shared LogWriteFailure never returns zero on a failure path, even with a cleared last error.
- IsV5Header still accepts a header carrying the signature with version 5 and rejects other versions.
- A version 5 reparse point and descriptor still round-trip with their u32 length prefixes.